When a page carries a badly quoted link such as href="\"page.html#x\"", the link comes out as a bare backslash after the host. Gathra Light then connects to the wrong server, apparently port 80 on the same host, and ignores the port the page was served from. Links with an impossible port, such as 99999 or "8o", are not reported clearly either. A backslash after the host should end the host and port the same way a slash does, so the original server is asked for the root page. A link with a bad port should produce the usual "Inaccessible Page" notice, and no other port should be tried.

In FetchDocument, the connection target is everything in hostAndPath up to the first '/'. If a link resolves so that a backslash directly follows "host:port", the backslash and anything after it stay in connectTo. ParseConnectTarget then probably fails to read the port and falls back to a default, which would explain the request landing on port 80. The request itself still goes to the root path, so only the connection is wrong. The fix is to end connectTo at the first '/' or '\\', using find_first_of. I prefer this to rewriting backslashes in the stored address. The address is probably also used for naming, link rewriting and the Host header, and changing it there could have effects I have not checked.

Bad ports are the second half. TransferResponse currently goes straight from ParseConnectTarget to ParseDottedAddress or LookupHost. Nothing lets a port that cannot be parsed or is out of range stop the attempt. I want the parsed target to say whether it is usable, probably with a Valid flag on ConnectTarget, which I still need to add or confirm in its parser. When the target is not usable, I treat it like a failed lookup, so "found" is false and the existing failure path closes the socket and reports the page as inaccessible. The parser has to reject both a non-numeric port like "8o" and an out-of-range one like 99999.

The test serves /dir/index.html with three links: the backslash slip, an out-of-range port, and a protocol-relative URL with a letter in the port. It checks that "/" is requested exactly once from the test server and that the Host header there matches server.HostPort(). It tries to bind port 80 itself and, only if that works, asserts the fallback server sees no requests. It also pins down the link rewriting. The attribute value stops at the quote after the backslash, and the rest of the tag is copied unchanged. GA2 holds the root page, and GA3 and GA4 show the inaccessible-page notice.